The layer-selection dialog, like the other design configuration dialogs, takes the whole document when it only needs the design, the edit session and the paint settings. Each dialog should depend only on those parts. That keeps the dialogs decoupled from the document class and lets them be built and tested without a full document.

Right now the work-layer command and ChangeLayerOnSelection both call CDialogService::Get().SelectLayer(doc, layer) with the whole CWevraDoc. They then write the chosen layer back through doc.Session().SetWorkLayer and redraw. The dialogs behind this, such as CLayerSetDlg, CPadstackDlg, CConfigLayers and CConfigDisplay, are moving to constructors that take a CDesign&, a CEditSession& and a const CDocumentPaint& instead of the document. The service entry point has to follow, so it no longer passes the document through. In this file I only change the two call sites to pass doc.Design(), doc.Session() and doc.Paint(). The reading and writing of the work layer and the early return on anything other than resultOk stay as they are. I wrap the comparison across two lines to keep it readable.

The SelectLayer declaration in the dialog service and any fake used by the tests still need a look, to make sure they match the new three-part signature. A regression test should confirm that the chosen layer reaches the session only on OK, and that cancelling leaves the work layer unchanged.